The test helper that reports the first point where two vec3 vectors differ formats its length-mismatch message through a fixed 256-byte buffer that is declared even when the sizes match. The comment on the caller-setting struct is also wordy and hard to read. I want the size message built plainly, the buffer kept only where the hex-float formatting needs it, and the comment tightened, with behaviour unchanged.

Today firstDifference declares a char text[256] at the top. It fills it with snprintf for the "%zu points against %zu" size message, and reuses it inside the loop for the "point %zu is (%a, %a, %a) against (...)" message. The size case needs no printf at all: the same text is just two std::to_string calls joined with " points against ". Doing that moves the buffer into the loop body. It is then declared only where a mismatching point is found, which is also the only place the %a hex-float output needs snprintf. I keep snprintf there rather than building the string with streams, because streams would not give the exact %a spelling without more fuss. The output text stays the same in both cases, so tests comparing against "" keep working unchanged.

The comment above CallerSetting also says the same thing three times over. I rewrite it as two lines: the register holding flush-to-zero, what a caller or a -ffast-math library may set in it along with the rounding, and that instructions needing no compiler flag read and write it. Nothing else has to move. Any existing test of a size mismatch should still print, for example, "3 points against 4".